The viewer's text is painted flush against the box's left edge, so a caret before the first column touches the first character. The scroll bars also lean on the platform style instead of drawing their own groove and thumb. The viewer should look like a read-only edit box, with a small margin and self-drawn bars.

In this header TextViewer keeps its state behind a raw Impl pointer. Right now the Impl in the source holds the copied bytes in BulkMemory, a held index and an empty index, and the source's anonymous namespace holds the row layout helpers such as drawsInRun and appendCharacter. I am moving the text into a TextBuffer and the row layout into layOutRow and VisibleRow. I am adding a kTextMargin of 2 pixels and a ViewerScrollBar that paints its own groove and thumb. The header comment should say that the text starts inside a margin and that the bars draw themselves. I am switching impl_ to std::unique_ptr<Impl>, which needs <memory>. The destructor must stay defined out of line where Impl is complete. I still need to check whether the destructor in the source currently deletes impl_ by hand and drop that.

Tests should pin several things. layOutRow has to place each character at its cell: tabs expand to multiples of eight, the row can be read from inside a tab, and the run is cut at the last visible cell. Controls, the soft hyphen and characters beyond Latin-1 must be drawn alone. TextBuffer needs tests for line starts, including CR LF split across sixteen-byte blocks. The groove and thumb need brightness checks, taken where the style places those parts.